The configuration-transfer tests start a panel, open the General page and export the laser's configuration twice: once in the export/import round-trip test and again in a separate test that checks refusals. That second test exists only to get an exported file, which it then tampers with. I want one scenario that covers export, a refused import of another laser's file, the real restore, and the refusals while armed. It should check everything the two tests check today, without repeating their setup. The scan refusal checks are being folded into the sweep test in the same way.

Today `exportThenImportRestoresTheLaserAndEndsTheProgram` starts a rig and exports to a temporary file. It checks the success box, the file size against `kConfigFileSize` and the "Exporting Configuration..." progress label. It then modifies the simulated laser, imports the file back and compares the restored EEPROM image with the original past its first field. `transfersAreRefusedWhileArmedOrForAnotherLaser` repeats the start and export. It then rewrites one byte of the serial number at `kConfigFileSysConfigOffset + kSysConfigSerialOffset + 3`, recomputes the CRC at `kConfigFileCrcOffset` and imports that as "other.tcfg". It expects the critical "Model number or serial number mismatched" box, no new `sysConfigWrites` and no exits. Finally it arms the laser and expects both transfer buttons to be refused without a file dialog.

The second test only needs a real exported file, and the first already makes one. So I'll move the tampering and the mismatch import into the first test, right after the export assertions. I'll put the armed refusals at its end, after the restore comparison. I'll delete the second test.

Ordering matters. The mismatch import has to come before the laser is modified and the good import runs. Placed there, the later successful restore also shows that the refused import left the laser's configuration alone, which backs up the unchanged `sysConfigWrites` count. The tampered file goes into `rig.dialogs.files` just before its import click, so that click consumes it. The real restore then takes whatever file it queues for itself, as it does now. The armed block belongs last because arming changes the rig's state for everything after it.

I could extend the expected list of information texts to hold everything the merged test produces. That would mean the export success message, whatever the restore reports, and then the two disarm messages. Instead I'll call `rig.dialogs.Clear()` right after `rig.Arm()` and expect only "Please disarm the laser before exporting configuration." and "Please disarm the laser before importing configuration.". That keeps the assertion about the armed refusals and nothing else, so it won't break if the wording of the restore's messages changes. The old expectation listed "Tarvex configuration exported successfully." first, and that entry has to go. I still need to check what `Clear` resets. In particular, `fileRequests` should be read after the clear so that the "no file dialog was asked for" check compares like with like. The critical mismatch box is of a different kind, so it never appeared in the information list anyway.

One edge needs a look: the successful import ends the program, so the test then arms and clicks on a window that has already requested an exit. The old separate test exercised the armed refusals on a fresh window. I'll confirm that `rig.Arm()` and the button handlers still behave after the restore, and that the `exits` recorded by the restore don't disturb anything later. The `exits.empty()` check only sits in the mismatch section, before the restore, so it is still valid there.

I'll add a short comment above the test saying that the import refuses another laser's file, puts the exported one back, and that neither transfer runs while armed, since the name no longer covers all of it. The test should pin down the mismatch box text, the unchanged write count, the absence of exits before the restore, the restored image, and, after arming, exactly the two disarm messages with no new file requests. The scan test file gets the same treatment: its refusal checks move into `sweepFollowedToItsEnd`, which needs a `kSweep` index to switch the mode back before the good sweep.